The simulated platform code keeps re-implementing the same small JSON helpers. Several files carry their own private helper for reading an optional string member. Display and audio code each look up an entry by "id" in a state array. Two files each declare the workspace "frontmost" path. The copies have already drifted: one returns an empty string, others return an optional, and one omits the object path from error messages. I want one shared version of each, so the call sites behave the same and report errors the same way.

In this file, the local optionalString reads a member with json::optional and, when it is present, decodes it through json::string using json::member(path, key), so errors name the full path. When the member is absent it returns an empty QString. Two workspace files each have a private optionalString that returns std::optional<QString>, and one of them passes only the bare key as the error location. The shared sim helpers are about to gain an optionalString with that optional-returning shape and a path parameter. If this file keeps its own function of the same name and signature, it collides with the shared one or silently shadows it with different semantics.

I don't want to change what the fault decoders store. ToolFault::output, errorOutput and CallFault::target are plain strings where "missing" means empty. So I'll rename the local helper to text and make it a thin wrapper: the shared optionalString(...).value_or(QString()). The call sites in decodeToolFault and decodeCallFault switch to text. Error paths stay the same because the shared helper also builds them with json::member(path, key). The other option is to change the fields to optionals, but that ripples into whatever consumes faults, and the decoders don't need to tell absent from empty.

Elsewhere, entryWithId replaces the duplicated display and audio lookups, and kFrontmost moves into a shared header. This file should probably include the shared helper header if it doesn't already. Tests should pin that a missing output, errorOutput or target decodes to an empty string. A non-string value should still raise an error naming the member path, for example the fault's path plus ".output". The new helper's comment says "missing or null", so whether a null member counts as absent depends on json::optional and needs a look.